The key-derivation test file for the database codec does not follow the layout the rest of the codec sources are moving to. Short `if` and `for` statements put their body on the same line as the condition: the Schrage reference lambda, the loop over seeds, the seed and material byte-packing loops, and the page-size checks. This makes the file inconsistent with its neighbours and noisy when it is run through the formatter. The file should match the shared style, with no change at all to what the tests check.

The test file checks several things: `LecuyerNext` against a Schrage-method reference, the page IV and page key against their definitions, hex key decoding, and `IsPageSize` and `LockBytePage`. Its logic is fine. The problem is layout. Several single-statement bodies sit on the same line as their header. Examples are `if (t < 0) t += 2147483399;` in the lambda, the `for (int64_t z = 1; z < 200000; z += 7)` sweep, the two `for (int b = 0; b < 4; ++b)` byte-packing loops, and the two `for (int size : {...})` loops. The other codec sources and tests are being brought to one style in the same pass, where such bodies go on their own line, so this file has to follow suit. Otherwise a formatting check keeps flagging it.

I am letting the formatter's rules decide the layout rather than hand-picking a style. That means I move each body to its own indented line and leave it unbraced. Adding braces everywhere would also split the lines, but it goes beyond what the shared style asks for. It would also make this file the odd one out, since the sibling files keep the unbraced form. I leave everything else untouched. The lambda, the explicit list of `int64_t` seeds, the 40692 multiplier and the 2147483399 modulus stay exactly as they are, and so do the expected values 262145 and 16385 for `LockBytePage`.

The one thing to watch is that moving a body onto the next line must not change what belongs to the loop or the `if`. Each affected body is a single statement. For the assertions, the `<< z` or `<< size` streaming is part of that same statement, so each assertion with its message stays the whole loop body. The gtest assertion macros are probably meant to be usable as unbraced bodies. I still want to confirm the streamed message stays attached after reflowing. In the page-vector test, the inner `for (int b ...)` must stay nested inside the `for (int i ...)` block, and the assignment to `material[16 + b]` must stay the loop's only statement. Only then will the following `memcpy` of `kPageKeySalt` still run once after the loop.

No new test is needed, because nothing observable changes. The existing cases in this file should pass unchanged, with the same seeds, the same sweep step of 7 below 200000, and the same accepted and rejected page sizes. Running the formatter over the result again should leave it as is. The functional edits going into other files in this pass, such as the RC4 key indexing and the pragma handling, are reviewed separately. This file only has to keep compiling against them.